Several windows build their data grid columns with their own near-identical loop and local column struct, with special cases buried in string comparisons on field names. Column setup should come from one shared place, and every grid should look and behave exactly as it does today.

Today each window declares a local ColumnSpec struct and its own loop that adds columns and sets FieldName, Title.Caption, ReadOnly and Width. This happens in the line grid, TFatDevir, TMaliyetGir and TFatGir. The extras sit inside those loops: TFatGir fills the pick list when the field is "EkBil", and TFatDevir colours the column clInfoBk when the field is "Tutar". I want one helper, declared with the grid, that adds the columns in order and returns them. Each window can then apply its extras by position instead of comparing strings. That means the indexes must match the lists: EkBil is the third entry in TFatGir and Tutar the fourth in TFatDevir.

In this product panel the local ProductColumn struct has no readOnly member. Its loop also sets right alignment for "HesTipi", so I keep the loop here and only rename the loop variable from spec to shape. That is probably just for naming consistency; the grid built here does not change. A test should check, for each window, the column order, field names, captions, widths and read-only flags, plus the EkBil pick list items and the Tutar colour.